When UTF-8 text is saved in the ANSI code page, characters the code page cannot hold are quietly replaced with the replacement character. The editor has no way to warn the user first: it cannot tell how many characters would be lost or where the first one is. A query is needed that reports, for a piece of UTF-8 text, how many characters a conversion would replace and the 0-based line of the first such character. It must match what the existing conversion does, so the warning agrees exactly with the saved bytes.

The converter already turns UTF-8 into code-page bytes in Utf8ToAnsi. Any character that CodePointToAnsi cannot map becomes kAnsiReplacement, and so does any byte that is not part of a well-formed sequence. That work happens inside the conversion, though, and it leaves no count and no position behind. To warn before a lossy save, I need a separate pass that walks the text the way Utf8ToAnsi does, without building any output. It should count the characters that would be replaced and remember the byte offset of the first one.

The pass decodes with DecodeUtf8. A result of zero length counts as one replaced character and moves forward one byte, and a code point that CodePointToAnsi rejects counts as one. So that long ASCII stretches stay cheap, it skips whole 8-byte words that AsciiWord reports as pure ASCII, the same check the converter is built around. I work out the line number only once, at the end, and only when something was replaced. I prefer that to tracking line breaks in the main loop, because it keeps the loop simple and the clean case, the common one, never pays for it. A line break is each LF, plus each CR that is not followed by LF. That way CR LF, a bare CR and a bare LF each count as one break, and a CR at the very end of the text still counts.

I think the header should document all of this: the count, how a stray byte is counted, and that FirstLine counts from 0. When nothing is replaced, FirstLine stays 0. Callers should therefore test Count and not FirstLine.

The tests should tie the count to the conversion itself. For every existing Utf8ToAnsi case, the count should equal the number of '?' characters in the ANSI output minus the number already present in the UTF-8 input, with the case wrapped in surrounding lines. A second table should fix the first line for each kind of break: LF, CR LF, lone CR, and breaks mixed together. It should also cover empty text, a stray byte, and a replacement that comes after an ASCII run long enough for the word skip to apply.